The modem command group in the CLI only covers modems installed locally as line devices. It has no way to find the network modem devices on the local network, and no way to check what such a device reports. Users want the list command to be able to show the network devices it discovers, optionally with each one's address and port. They also want a way to ask one named device for its initial answer, which tells them whether it names an MMS server. This lets them diagnose network modems from the command line.

Right now `list` ignores its invocation. It builds a platform, makes a quiet ConsoleUi on ctx.err, and prints every name from ListTapiModems, one per line. The Registrar entry for "modem" has `list` with no options, plus `test` and `section-name`. The footer text explains only NAME. Nothing here reaches network devices, so the discovery and query logic has to live somewhere else. I am putting it in a separate netmodem unit, probably as run_modem_list_network and run_modem_query, and including its header here. That keeps this file a thin dispatcher rather than mixing socket code in with the TAPI listing.

I'm adding `--network` to `list` instead of a separate `list-network` command, because "list modems" is still the user's intent and the local listing stays the default. `--wait` and `--addresses` only mean something for discovery. If someone passes them without `--network`, I call usage_error rather than quietly ignoring them, since a silent no-op would hide a typo. The new `query` command takes DEVICE and dispatches straight to run_modem_query. Its options are `--mms`, `--wait` (default 5), `--timeout` (default 120) and `--transcript`. `--transcript` works the same way as on `test`. The footer gains a line saying DEVICE can be a discovered name or ADDRESS:PORT, optionally led by "OvrinSMSModem - ". That way a name pasted from a device listing works.

Other pieces need attention. The netmodem header and source have to join the build. The two run_ functions must share the command handler signature taking Context& and const Invocation&. Discovery probably defaults to 3 seconds for list and 5 for query name resolution. Tests should pin down a few things. A plain `modem list` must still print TAPI names. `--wait` or `--addresses` without `--network` must give a usage error. `query` with an ADDRESS:PORT must skip discovery. The leading-prefix form of DEVICE must resolve to the same device. `--mms` must fail when no MMS URL comes back.